When the SMTP server refuses the sender of a mail, the program today only keeps the server's answers to the recipients, so the reason for a refused sender is lost. The answer to the sender should be kept as well. The benchmark that prices these safeguards should then measure that reading, and its description of what it covers should say so, so its figures stay honest.

In this benchmark file, BM_MailSent builds a TransferStop and a RecipientAnswers on every iteration, next to the easy handle and the recipient list, to price reading the server's answers during a mail's transfer. The header comment says the benchmark covers reading "the server's answers to its recipients". The answer reader is being widened. It now also notes a MAIL FROM command and collects the answer to it, and it is renamed EnvelopeAnswers in a new header, mail/envelopeanswers.h. Once that happens, this file no longer builds against the old include and the old type name. So I swap the include, keep it in alphabetical order among the mail headers, and construct EnvelopeAnswers in the loop. The rest of the loop stays as it is, so the numbers remain comparable with earlier runs.

I also correct the header comment so it says the transfer is read for the answers to "its sender and recipients", and I rewrap the paragraph so the lines stay even. A check should confirm that the benchmark builds and still runs a complete mail against the local server. The per-mail figure now also includes the sender's answer being collected. It probably also includes the extra blanking of format characters in the server's text.